When two copies of the game save the same settings file at once, or a save fails, the temporary files beside the settings can be clobbered or deleted even when they belong to another copy's unfinished save. A leftover temporary file is also simply overwritten. Each save should write through a temporary file of its own. A failed save should clean up only that file and leave every other name in the folder, and the settings folder's contents, untouched.

Today saveConfig writes through a temporary file in the same folder, flushes it and renames it over the old one. The header promises that a temporary file left by a killed run "is simply overwritten", which probably means one shared temporary name. That is the problem: a second running copy may be halfway through writing that very name, and overwriting or removing it on failure destroys its save. The fix is for each save to take a name keyed to this process's pid and a count that earlier saves never used. A name something already holds is passed over rather than reused. Cleanup after a failure must unlink only the file this save made. A leftover from a killed run stays, because it cannot be told apart from a live save. The stream layer needs the same care: if no stream opens on a freshly made file, it removes that file only while its identity still matches.

For this file I want a test where the save fails at the rename. Replacing the settings path with a non-empty folder does that. Beforehand I plant the old-style ".tmp", two names for pid+1, and one of our own pid with a large count. Then I check that saveConfig returns false, the sorted listing of the data folder is unchanged, every planted file keeps its contents, and the folder's inner file survives. Sorting the listing needs <algorithm>.